When a statistics file fails to load, the error explains why: the root element is missing, the Struct or Data element is missing, a column has an unknown data type, or the TrafficIn or TrafficOut field cannot be found. This text is always shown in English, even when the rest of the statistics window is being made translatable. The messages should go into the translation catalogue so a localised build shows them in the user's language. The wording, the placeholders (column name and data type) and the conditions that trigger each error must stay the same.

LoadStatisticsTable builds each failure message with QStringLiteral and passes it to fail(), which probably copies it into the caller's error string. That is a fixed English literal, so lupdate cannot pick it up and no translator can provide another version. The rest of the statistics feature is being moved to tr() and QT_TRANSLATE_NOOP: chart quantities, column titles, menu entries, file dialog filters, the window caption. These load errors reach the user through the same window, so they would be the only untranslated text there.

This is a free function, not a QObject member, so tr() is not available. Wrapping the code in a class only to get tr() would be excessive. I'll call QCoreApplication::translate with a fixed context. "StatisticsLog" keeps these strings apart from the StatisticChart and StatisticModel contexts, so a translator can tell loader errors from UI labels, even where words like "Traffic In" look alike. That means adding the QCoreApplication include.

The column-type message needs care. The placeholders have to stay inside the translated source text, and .arg(name, attributeText(field, "DataType")) has to run on the translated result. That way the translator can reorder %1 and %2 and the raw DataType text still gets filled in. The two "Field 'TrafficIn/TrafficOut' not found." messages mention field names literally. I'm keeping them as they are inside the source text, because they refer to the file format and translators should probably leave those names untranslated. None of the checks change: the root, Struct and Data checks, the code parse through columnTypeFromCode, and the inColumn/outColumn bounds checks that run only when data.first_child() exists.

For tests, with no translator installed, translate() returns the source text unchanged, so the existing error-string assertions should still pass byte for byte. A test worth pinning down loads a document whose DataType is unknown and checks that the message contains both the column name and the raw type text. Another test checks that a document with a Data element but no TrafficIn column still fails with the TrafficIn message, and that an empty Data element does not fail. The .ts files will need regenerating to pick up the new context.